Reading a document where a reference comes before its table, or where the table is missing entirely, gives a different result than reading the saved output again. For example, an image in a document with no image table keeps id 0. The first read should bind references exactly as every later read does, so the first save already matches all later saves.

Today OxaImage::ReadXml binds the image to its entry at the moment it is read. It calls OxaElement::ReadXml and then looks up the image data table through OxaTableOfReader. If the document has no image table at that point, the image keeps id 0. The same kind of order problem comes with a font table that comes after the pages. The first save then writes something different from a second load and save. I will pull the binding out of reading into a separate step, BindReferences, which runs once the whole document is read and every table exists. I will not reorder tables while reading, because a table can still come after the pages. Font references probably need the same step, and the document should get an empty image table when it has none. That still needs checking in the document code.

The tests should pin down three things. In a document read without an image table, the image now ends up with id 1. An image read on its own, with no document, still has id 0 and finds its entry when it is prepared. In the layout fixture, saving, reloading and saving again gives the same text, both for the case with a font table after the pages and the case with no tables at all.